The end-to-end shell probe can only write two fixed documents: a sample with two graphs and a label, and a hatched disc over a line. That is not enough to test equation graphs in the shell. Tests need to generate documents holding many equation graphs, with a chosen formula, relation (=0, <0 or >0) and grid resolution. Then plotting cost, region shading and the handling of many overlapping curves can be exercised from scripts. The graphs should be easy to tell apart on screen and should be able to differ per graph. The usage text should describe the new invocation.

Today `main` dispatches on the first argument to `WriteSample`, `WriteHatched`, `PrintView`, `PrintTable`, `PrintMetafile` or `PrintClipboard`. Any other command prints a usage line and returns 2. Both writers build a `TDocumentData` with hard-coded content and save it through `WriteDocumentFile`. So a test wanting, say, fifty implicit curves on a fine grid has no way to ask for them. I want a parameterised writer that takes the file, a graph count, a grid size, a relation and a formula from the command line.

The relation needs to be stored as an index in `graph.Equation.Relation`. I'll keep a small table of the accepted strings "=0", "<0" and ">0" and use the position found in it. That rejects anything else instead of silently falling back to equality. I'm inferring that index 0, 1, 2 maps to equal, less and greater; that still needs a check against the enum the equation code uses. Bad input returns 2, the same code as the usage error: an unknown relation, a count below 1, or a grid below 1. A failed save returns 1, as the other writers do.

Each graph should be set up the way the application would set it up. So I start from `document.Settings.NewGraphStyle`, call `CopyKindDefaults`, and call `SetDefaultDocProps` on the document first. I set Kind to `gkEquation`, and Columns and Rows both to the grid value. To let the graphs differ, the formula may contain "{n}", which I replace with the graph's number counting from 1. All occurrences are replaced, not just the first, because a formula like "x^2+y^2-{n}*{n}" is a natural case. The replacement loop keeps finding from the start, which is fine since numbers never reintroduce "{n}". Colouring the last graph red and the rest blue lets a screenshot or pixel check tell which curve was drawn last.

In the dispatcher, I match "equations" only when exactly seven arguments are present. Any other count falls through to the usage message. `std::atoi` turns non-numeric input into 0, so the count and grid checks catch it. This needs `<algorithm>` for `std::find` and `<cstdlib>` for `std::atoi`. The header comment and the usage string need the new form too. Scripts driving the probe will likely grow to use this command.

A test should write a document with a few graphs and confirm it opens in the application with that many equation graphs. It should check the formula text has "{n}" replaced per graph, the relation index matches the argument, and the grid size is applied. Only the last graph should be red. It should also confirm that an unknown relation, a zero count and a wrong argument count all exit with 2.